When the season overview is printed and one month has more lines than fit on a sheet, the month does not carry on cleanly onto a following page. Short sheets or busy months are where this shows up. A long month should continue on the next page under the same month header, and no day line or closing line should be lost, so the printout stays complete and readable.

Each month's block in the printed overview opens with a header. It starts with a title such as "Saisonbuch: Februar 2009" and has an 80-dash rule as its fourth line. The day lines follow, and a few further lines also belong to the month. As far as I can tell, the layout probably treats a month as one unit and assumes it fits on the page. On a short sheet, the lines past the bottom margin are probably dropped or run off the page. I want the break to happen between lines. At the break, the page should end, a new one should start, and the same four header lines should be printed again. Simply carrying the lines onward without a header would leave continuation pages with no month or column context.

The test should force the problem with a headless default printer whose sheet is only 1400 units tall. It should fill every February day with a run and print only month 2 with the summary switched off. It then checks that there is more than one page and that every page begins with the month title and has the rule at index 3. Summing each page's lines beyond those four must give 28 day lines plus 5 others, so nothing is duplicated or lost. The last line must be the 28.02. entry, which shows the order survives the break. I also need to make sure a break never leaves a header on a page with no lines under it.